Filling the report workbook should write from the project as analysed, with every refused figure as 0, without ever zeroing those figures in the live project. Repairs the fill makes, such as an out-of-range auxiliary mode, must still reach the project and its next save, while refused figures keep what the file holds.

Today write_fill_inputs builds a FiguresKeptOut guard that sets each refused figure to 0 directly in ctx.model.ProjectRec and restores the held values when it is destroyed. While the steps run, the user's project really holds those zeros, and restoring from a saved list in reverse order is fragile. Instead I want a separate analysed copy, held in the context only while write_fill_inputs runs. Afterwards, what the steps changed relative to the copy as first written is carried back into the project, except for the refused figures.

For that to work, every step must read and repair through one accessor that returns the analysed copy during the fill and the project otherwise. So put_second_unit and fill_geo_a here, like the other sheet fillers, switch from ctx.model.ProjectRec to ctx.inputs(). They keep a mutable reference because they repair fields such as GeoA_AuxMode. A test should pin down three things. A bad AuxMode comes back repaired. A non-tandem Unit2Tons of zero becomes 1. A refused GeoB_Tons stays as the file holds it, and its option is described as "Unit Quantity Out of Range".